When a variable's index and the meter base, which come from two separate configuration files, are both large, building a live-data group frame adds them as plain ints and can overflow. That is undefined and gives unpredictable data numbers. Any pair of int values should instead yield the lowest six digits of their true sum in the record's data-number field. The real-data frame needs the same behaviour.

Today `buildGroupFrame` writes each record's number with `DectoBCD(v.index + ids.meterBase, rec + 3, 3)`. The sum is taken in int, so an index near 2147483647 plus a positive base, or a very negative index plus a negative base, overflows before the BCD step ever runs. Nothing guards the two inputs against each other, because each comes from a different file. I can't clamp or reject them here without changing what the centre sees for ordinary configurations. The field holds six BCD digits anyway, so I add in `long long`, take `% 1000000` and pass the result on as an int. That keeps exactly the digits the codec would keep for an in-range sum. The real-data frame builder does the same addition, so it gets the same treatment, probably through a small helper.

In C++ the remainder of a negative sum is negative. What `DectoBCD` writes for that still needs a look, and the test's expected bytes for that case should settle it. The test should cover an ordinary pair (12 + 1000 giving 00 10 12), an index beyond six digits, the largest index with a positive base, the smallest index with a negative base, and the largest base. It should check a 40-byte frame and the three number bytes at offset 24 + 3.